Steps set to the Reverb mode currently make no sound of their own. The wet signal is hard-coded to silence, and the reverb parameters (mix, width, low and high cut, IR gain, slope, stretch, decay, length, reverse, effected) do nothing. The loaded impulse-response file is also not reachable from the processor side, so the editor cannot ask which IR is in use. Reverb steps should send their ungated audio through a convolution reverb, and the wet result should reach the output, behaving the way Delay steps already do. The editor should be able to query the current IR path.

Right now processPlayingRange has a comment promising reverb send and wet passes, but there is nothing behind it. Inside the per-sample loop, reverbWetL and reverbWetR are constant zeros and reverbEffected is hard-wired to true. The reverb parameter pointers exist and are never read in processBlock, so a Reverb step is silent on the wet side. The delay is implemented per sample: delayUnit.processSample gets the send condition c.ownerMode == delay && ! c.gated plus the input, and writes its outputs into delayOutL and delayOutR.

A convolution reverb can't follow that per-sample pattern, because convolution engines work on blocks. So I'll do the reverb as a block pass before the existing per-sample loop. First I clear reverbSendBuffer over the range. Then I walk the samples, call computeStepContext, and copy the input into the send buffer only where the owner mode is reverb and the sample is not gated. After that, reverbUnit.processWet fills reverbWetBuffer. The per-sample loop then reads the wet values at i - start. For mono the right channel falls back to the left, and with zero channels both are zero. reverbEffected comes from the block settings, not a constant. The catch is that computeStepContext runs twice per sample, once here and once in the main loop. It's cheap enough that I accept that instead of restructuring the loop.

The two buffers are sized in prepareToPlay to the input channel count and preparedBlockSize. Since processBlock already cuts oversized host blocks into prepared-size chunks, nothing needs to grow on the audio thread. I'm removing the jmax(1, …) from the shared spec so the reverb and its buffers see the real channel count, which may be zero. The filter still gets at least one channel, so it keeps its old guarantee. In processPlayingRange, reverbChannels is clamped to jmin(numChannels, wet buffer channels) in case the live buffer has more channels than were prepared.

Parameters get read once per block in processBlock. updateImpulseResponse receives stretch, decay, length and reverse, which are the values that change the IR itself. The block-constant mix, width, low cut, high cut, IR gain, slope order and effected flag go into a BlockSettings stored on BlockValues. The slope is stored as getIndex() + 1, which probably turns the choice index into a filter order starting at 1; that mapping needs checking against what ReverbUnit expects. The header has to include ReverbUnit.h, declare the two buffers, and make reverbUnit public so the editor can reach its IR request. I'm also adding getCurrentIRPath as a thin forwarder next to getIRFileName.

Edge cases I care about:
- A range where no sample belongs to a Reverb step must still call processWet with an all-zero send, so the tail keeps ringing out.
- The gate must cut the send without cutting the tail.
- numSamples never exceeds preparedBlockSize, because chunking guarantees it. The setSample calls index i - start within that bound.
- A mono input with a stereo output relies on the right-channel fallback.

A test should check that:
- With a Reverb step ungated and an impulse loaded, the output contains non-zero wet energy after the input.
- Gated samples contribute no send.
- Delay steps never feed the reverb.
- The wet tail continues into following non-Reverb steps.
- A host block larger than preparedBlockSize processes without reallocating the buffers.
- Zero-input-channel configurations don't crash.